Reading CSV text that is heavy in quoted fields, or has records with many fields, is slower than it should be. Each quoted stretch is scanned once to find its closing quote and then scanned again to count line feeds. Separator bookkeeping also goes through the tokenizer's own state for every field. Parsing should be faster on such input while producing exactly the same fields, error messages and line numbers. That includes doubled quotes and fields that end at any byte offset, in the middle of the text or at its very end.

Today the tokenizer keeps a 64-bit mask of the commas, LFs and CRs in the current 64-byte block. It lives in `block_start_` and `block_mask_`, which `load_block` fills. The inline member `take_separator` pops the lowest bit, using `__builtin_ctzll`, and advances block by block. After a quoted field, `skip_to` reloads the block if needed and clears the bits before the resume point. Inside `read_quoted`, each search for a quote is a `memchr` over the rest of the text. The stretch it jumped over is then walked again with `std::count` to add its line feeds to `line_`.

I see two costs. Quoted fields are usually short, so calling `memchr` per quote and then running a separate counting pass adds fixed overhead on every doubled quote and every field. In `read_record`, every separator taken reads `block_start_` and reads and writes `block_mask_` through the object. The compiler probably cannot keep them in registers across the calls to `put` and `read_quoted`.

I will do the quote search and the line-feed count eight bytes at a time with the word helpers in "byte_words.hpp", which the number parser now shares. `find_quote` loads a word, flags bytes equal to '"', and returns `from` plus the first flagged byte. `line_feeds` popcounts the flagged '\n' bytes of each word. Both fall back to a byte loop for the tail under eight bytes, and for targets where `byte_words` is false. The popcount relies on `bytes_equal` flagging exactly one bit per matching byte, with no stray flags carried from neighbouring bytes. I still need to check that in the helper. `find_quote` only needs the lowest flag to be right. I prefer this to keeping `memchr` and only fusing the count: a word-wide scan that stops early suits short stretches better than a library call.

For the separators, `separators_at` becomes a const function that returns a block's mask, padding the last partial block with zeros as before. `read_record` copies `block_start_` and `block_mask_` into locals, and `take_separator` becomes a lambda over them. `finish` writes both back on every exit, failure included, so the next call resumes correctly. After a quoted field, resume is `end + 1`, or `size` when `end` is already at the end. If resume lies a block or more past `block_start`, the block at resume's aligned start is loaded. Then the bits below resume are masked off. When resume equals a size that is a multiple of 64, this loads an all-zero padded block and shifts by zero, which is harmless. The constructor initialises `block_mask_` from `separators_at(0)`, so the header drops its default of zero. I replace `__builtin_ctzll` with `std::countr_zero` and include `<bit>` in place of `<algorithm>`.

In the header, `load_block` and `skip_to` go, and `separators_at`, `find_quote` and `line_feeds` are declared. The parser swaps its own little-endian flag and word load for `byte_words`, `load_word` and `first_flagged` from the shared header. The unclosed-quote check now compares the returned position against `size` instead of a null pointer, and it keeps reporting `record_line_`.

Tests should put a doubled quote at every byte offset within a word, across more than two words, with varying text after it. The field should end both mid-text and as the very last byte, and it should contain an LF, so that line counting and the tail loops are all exercised. Both paths should produce the same cells. The existing tests for records across 64-byte blocks should keep passing unchanged.